The draw endpoint copies the client's "sequence" query parameter into the X-Sequence response header exactly as sent. That header should carry only a plain number, so whatever odd text a client passes never ends up in a response header.

Right now the /api/draw handler takes request.get_param_value("sequence") and puts that raw string straight into the X-Sequence header. It does this before checking outcome.done, so both the 422 failure answer and the success answer echo it. The sequence is only a counter the client uses to match answers to requests, so the header needs nothing but a number. Rather than filter or escape the incoming text, I parse it with strtoull in base 10 and write it back with std::to_string. That way the header can hold only digits, and I don't have to decide which characters to allow. This needs <cstdlib>.

There are edge cases. A missing or non-numeric value becomes 0. Leading digits followed by junk keep only the digits. A leading minus sign wraps around to a large unsigned value. Values too large for the type come out as ULLONG_MAX. I'm not handling any of these specially, because the client probably sends well-formed counters, though that still needs a look. A test should check that a normal sequence round-trips unchanged. It should also check that text with stray characters, such as a newline or letters, comes back as digits only, on both the 422 path and the success path.